The convert command reports success too readily. When the archive cannot be opened, or when some members are skipped because the index cannot give their names, it still exits with code 0, so a script can't tell anything went wrong. Separately, a version or author name longer than the package-info record's 16-bit length field would be stored cut. The command should refuse such texts before touching the store, and exit non-zero for every outcome except a complete conversion.

Today RunConvert maps only ConvertResult::Abandoned to exit code 1. Everything else becomes 0, including ArchiveUnreadable, InfoFileFailed and the newly distinguished MembersSkipped. The exit-code test should flip to "only Converted is 0". That way any result added later defaults to failure instead of silently passing. It is safer than listing each failing case. The existing tests that expect 0 for "Failed to open input file" and for skipped index names have to change to expect 1.

For the lengths, I check both texts with strlen against ChunkWriter::MaxStringLength before building the factory or the Package. That way nothing reaches the store. The package-info file stores each text with a 16-bit length, so the limit is 65535 bytes. The check is on bytes, not characters, and the bound is inclusive. The message says "at most 65535 bytes" and goes through PrintError. Tests should show three things. A 65536-byte version, and separately such an author, gives exit 1, that exact error, empty output and no store. A 65535-byte pair converts and round-trips in the info file. That test is probably skipped on Windows, where the command line cannot hold such strings.